The text page has no lower button bar, although the "UntereSchalterleisteEinAus" option exists to turn one on or off. The bar should sit at the bottom of the page area on the text page only, below the panel commands. Moving the mouse onto another part of the window should clear side-bar hover highlights, hide the progress bar and, for the toolbar, refresh its tooltips.

Right now the page area's column holds the panel commands, which `setPanelBefehle` appends at the end. Form1's `nullschalter` only calls `labelsAktualisieren`, so side-bar highlights are reset but nothing tracks which element the mouse is in. I want a `setUntereLeiste` that appends the bar to `m_spalte`, keeps it in `m_untereLeiste`, and shows it from the stored option, which defaults to 1. `bildAnwenden` then toggles it per page. Because the panel commands may be set after the bar, `setPanelBefehle` must insert above the bar's index instead of appending. That covers both orders.

For the hover reset I add `nullschalter(element)`, which remembers `m_elementname` and returns early while the element is unchanged. An empty name always resets, and Form1's old call passes one. I keep the element name as a widget property and reuse the existing event filter, which avoids a separate map that would need cleanup. Tests should check that the bar is visible only on the text page, that it stays below the panel commands, and that a repeated enter on the same element does nothing.